The auto-update dialogs build their own message boxes, and they do not match the rest of the program's boxes. The "new version, update?" question is hand-assembled with a Song font and custom settings. The "upgrade failed" notice appears as a plain message with no icon, so users cannot tell it is a failure. Each file also keeps its own private GBK-to-screen text converter. The update question should be the standard Yes/No box, stay on top, default to Yes and show in Chinese. The failure notice should carry a warning icon. Both should look like every other box in the program.

Right now `CAutoUpdate::AskToUpgrade` calls `platform::ui::ExecDialog<bool>` under `kUpgradeQuestionKind` and builds a `QMessageBox` by hand. It sets a Question icon, Yes|No buttons, stays-on-top, application modality, the Song font and plain-text format. It then reads `clickedButton()` against the Yes button to get the answer. The failure path calls `ShowMessage` with only a caption and text, so no icon is given. The file also defines a local `Screen` helper that wraps `platform::GbkToUtf8`. Other dialogs carry copies of the same helper, some under the name `FromGbk`.

The cause is duplication. The page dialogs have their own Yes/No builder, which even relabels the buttons by hand to 是/否, and the update dialog has another one. The shared `platform::ui::AskYesNo` takes a kind, a parent, a caption, text and a default button. I'll call it with a null parent and `QMessageBox::Yes` as the default, so the update dialog goes through the same path as everything else. The tests expect Qt's own translated labels 是(&Y)/否(&N), which means Qt's Chinese translation is loaded, so I don't relabel anything. I could keep a local builder and just add icons, but that would leave the two Yes/No boxes drifting apart. For the failure message I pass `QMessageBox::Warning` to `ShowMessage`. For text conversion I switch to `platform::ui::FromGbk` from screen_text.h and drop the local `Screen`.

One thing to check is that the shared `AskYesNo` still gives this box the stays-on-top hint and the Question icon. With a null parent the box would otherwise go behind the main window at start-up. I still need to look at how `AskYesNo` handles a dismissed dialog, which is an empty optional. It should count as "no" here, so that we only return early and never start the updater.

The tests should pin down, through the scripted answerer for `kUpgradeQuestionKind`, that the box has the Question icon, has `WindowStaysOnTopHint`, shows the Chinese Yes/No labels and uses Yes as the default button. For the failure path, with the updater binary removed, the message box should show the Warning icon, a single 确定 button and the expected text. Screenshots of both boxes help with visual review.